The SDL sound device is linked against SDL2 at build time, so any build that uses it cannot start on a machine without SDL2 installed. That is true even when the user never opens the sound device. SDL2 should be found when the device is first opened instead. If SDL2 is missing, opening the device should fail cleanly and report why, like any other open failure, and the program should keep running. This lets a single binary ship without a hard SDL2 dependency and still play sound wherever SDL2 is present.

Right now the SDL device backend includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, the lock/unlock/pause calls, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. Those are link-time symbols, so the executable needs SDL2 present at load time. sdlOpen already has a failure path: it sets openError, from SDL_GetError, and returns 0, and a missing library should go down that same path.

The display side already loads SDL2 when it first opens, through sdl/sdl_library.h, so the audio backend should use the same loader. I won't write a second dlopen here, because two loaders risk disagreeing about which library they found and how they report errors. I'll call sdlLibrary() at the top of sdlOpen. If it returns null, I copy sdlLibraryError() into openError and return 0 before touching anything else. Otherwise I keep the SdlLibrary pointer in a file-scope `lib` and route every SDL call through it, as lib->SDL_Whatever. The SDL types and constants are still used (SDL_AudioDeviceID, SDL_AudioSpec, SDL_INIT_AUDIO, SDLCALL on the fill callback). That means the loader header probably has to supply those declarations without linking; I need to check that.

On edge cases: sdlPrepare, sdlWrite, sdlUnprepare and sdlReset dereference `lib` without checking it. That is fine only if callers never reach them without a successful open, and the existing code already assumes a valid `device` in those functions, so I keep that contract. sdlClose returns early when device is 0, so it never touches `lib` after a failed or missing open. On a second open, `lib` is reassigned from sdlLibrary(). It should probably return the same loaded instance, so the pointer stays valid for as long as the device is open. If SDL_OpenAudioDevice fails, I still quit the audio subsystem through `lib`, which mirrors the init.

Apart from swapping in the loader, the callback, the lock discipline and the bytesPlayed accounting don't change. The build files will need a look: the audio target should stop linking SDL2 and depend on whatever target provides sdl_library. The BROM_PLAY_HAS_SDL-style gating in the player may also no longer need to depend on SDL being found at build time. That needs checking against how the player now selects its sound device.

For tests, the useful property is that opening the device on a system without SDL2 returns 0 and leaves a non-empty error message from the loader, and that a later close is harmless. With SDL2 present but no usable audio, the message should come from lib->SDL_GetError and the audio subsystem should be quit again. A build check that the binary has no SDL2 entry in its dynamic dependencies would pin down the main point of the change.